When an extraction run stops partway, for example because publishing a file fails with an I/O error, the reported error shows only the OS message, such as "Input/output error (os error 5)". It does not say which entry was being handled. With many files, the user cannot tell where the run broke. Every error that ends the run should name the entry it happened on. The bare message should stay as it is today, so anything that reads the message alone keeps working. Only the displayed form should gain the entry.

In `rebuild_files`, several places return an error that ends the whole run, and each passes the error up unchanged. One is the `create_output` failure that `ends_the_run` accepts. Another is any failure from `stream_file`, which currently goes through `ZUB_TRY`. A third is the `step()` result when `output` is set and `ends_the_run` says stop. The last is the `futimens` and `fchmod` calls in the directory pass, also through `ZUB_TRY`. At every one of these points `e->name` is in hand, but none of them attaches it. So the caller gets only the errno text. Per-entry failures that don't end the run go to `entry_failed` with `*e`, so those already know their entry.

`ZUB_TRY` probably can't add context, so I'll spell out each early return and call `.context(e->name)` on the taken error. For `stream_file` I keep the value as `std::optional<std::string> outcome` so the code after it reads the same. In the directory loop I gather the two calls into one `zub::Result<void>`. `fchmod` runs only if the timestamp step succeeded, which keeps today's short-circuit where a `futimens` failure skips the chmod. Then a single return adds the name. The case where `File::open` fails and the loop continues stays as it is.

The existing publishing-failure test already checks that `message()` is still "Input/output error (os error 5)". I'll add a check that `display()` gives the output path joined with "/f17", followed by that message. That pins down both that the context is attached and that it doesn't leak into `message()`. The exact path layout in the display depends on how context is rendered, which still needs a look. Other callers that match on these errors may also deserve a glance, though matching on `message()` should be unaffected.